A forked helper child can hang for ever before it execs. It writes "deny" to /proc/self/setgroups as it leaves the network, and building that text from a literal allocates memory. If another thread held the allocator's lock at the moment of the fork, that lock stays held in the child, and the child blocks. The pre-exec path must never allocate, so the helper always reaches exec.

Today writeProcFile takes a const QByteArray&. It runs in the child between fork and exec, and it uses only async-signal-safe calls: open, write and close. The weak point is at the call site. In leaveNetwork, passing the literal "deny" builds a temporary QByteArray, and that construction probably allocates. After fork only the calling thread exists. If some other thread was inside malloc at the moment of the fork, the child inherits a locked allocator that nothing will ever unlock, and the child deadlocks. The uidMap and gidMap arguments are already-built QByteArrays passed by reference, so they do not allocate here. Only the literal is the problem.

I'll change the parameter to std::string_view, which wraps a literal or a pointer and length without any heap work. The two map calls build views from constData() and size(). The write result check compares against ssize_t(text.size()) so the signed and unsigned comparison stays correct. I could have built a second QByteArray overload or a static buffer, but a view is the smallest fix and also suits any future caller. The comment should explain why QByteArray is avoided, so nobody brings it back.

A test that forks while another thread hammers the allocator would show the hang, but it would be flaky. Confirming that the helper still leaves the network is probably what a test can pin down.